The long-value and full-table test in the text-to-binary tests spells out its expected bytes by hand: a padded 5000-byte text followed by a byte, and 300 counting bytes. That is brittle and repeats what a reference converter could tell us. The test should instead check these inputs against the reference behaviour, like the other cases.

Right now LongValuesAndFullTables builds its expectations manually. For a 4500-character quoted value in a text(5000) member followed by s1, it fills a Bytes buffer with the value, pads it with zeros to 5000, appends 3, and compares against convert with a 5001-byte output limit. The 256-member u1 table is fed "0,"…"299," and compared against bytes 0..255 then 0..43 with a limit of 300. Each expectation encodes layout rules (padding, record restart after 256 members without an end mark) a second time, and the output sizes are picked by hand.

I'd rather route both cases through expect_as_reference, which probably converts with both the quick reader and the reference path and compares them, taking the table and input text only. That keeps the same coverage, a value longer than any fixed buffer and a table that wraps, without duplicating the expected bytes. The explanatory comments move above the test. It still needs a check that expect_as_reference picks an output size large enough for these inputs. Otherwise the cases would hit output_full and no longer test the wrap-around.